When the CLI runs as a container's entry point, the first process of its pid namespace, Ctrl-C or SIGTERM during a hidden terminal read is silently dropped. Echo is restored, but the read goes on and the process keeps running. Such a signal should end the process there as it does elsewhere.

Today `on_signal` in the terminal-echo guard puts the saved termios back with tcsetattr and restores the previous dispositions. It sets `g_signalled`, then calls `raise(sig)` so the prior action runs. If the prior action was SIG_DFL, the kernel drops a default-action signal that the first process of a pid namespace sends itself. So nothing ends, and the blocking read continues. The temporary-files code has the same problem and now ends the process through `end_process_by_signal`, which removes the known temporaries, resets and raises the signal, and falls back to `_exit(128 + sig)`. I'll reuse that rather than writing a second fallback here.

When the matching `g_previous` entry in `kSignals` was SIG_DFL, I call `end_process_by_signal(sig)`. A previous handler of the program's own, or SIG_IGN, still gets `raise(sig)` as before, so those paths keep their behaviour. The call to `end_process_by_signal` needs the new include. A test should pin down that a default-action signal during the read ends the process, by the signal normally or with status 128 plus the signal as pid 1, and that the terminal is restored. It should also pin down that a pre-installed handler still runs.